Tuner property requests handle their reply and pushes in their own way. They hold the raw TCP answer, remember whether they answered, queue their pushes, and in their destructor send a 400 if nothing was answered before flushing the pushes. Element commands solve the same problem separately. I want tuner requests to answer and push through the same per-command request that the other commands use. The guarantee that a client sees its reply before the pushes of its command should live in one place, and the tuner family type should sit with the tuner model.

Today TTunerRequest takes a TTcpAnswer and does four jobs itself. It reads the lower-case "TunerId", sets answered_ in Answer, and stores each Push as a PendingPush in pushes_. Its destructor answers kCodeUnknownError when answered_ is still false, then calls SendNotification for each queued push, and swallows any exception. The property worker's RunRequest wraps the whole thing in a try/catch that logs. The element commands' Request struct keeps its own replied flag around the same TTcpAnswer. The ordering rule, reply before pushes, is therefore written more than once, and that is how the copies drift apart.

I am moving the answer and the push queue into the shared CommandRequest and making TTunerRequest a thin view over it. Answer and Push become one-line forwards, and Answered, SendPushes, the destructor and the pending vector go away. The header comment then says that pushes follow the answer because the CommandRequest does it. I am not keeping a second queue inside TTunerRequest on top of the shared one. That would duplicate the ordering again, and the tuner request could then flush at a different moment than the element commands do. The 400-on-no-answer fallback also leaves this class. I still need to confirm that CommandRequest, or whatever owns it in the worker, answers 400 when a request ends without a reply, including by exception, since RunPropertyRequest no longer catches.

TunerFamily moves out of this header into model/tuner_properties.h, and I add a Family() accessor so the property code can branch on it. The constructor reads the id with ParamLower(vocab::kKeyTunerId). The "tunerstate" push and the FeroloError/DorvexError keys come from the vocabulary. I am trimming the AnswerDeviceError comment's remark about leaving the key out when there is no text, because this class never decided that itself. Whether Pairs or the answer layer drops it still needs a look.

Tests should pin down four things. A tunerstate push from MarkUnreachable or MarkReachable reaches the client after the reply. An exception thrown before any answer still produces a 400. AnswerDeviceError uses the family's key. TunerId is matched lower-cased.